The sources are out of step with the project's formatter. The key enum sits on one overlong line, trailing comments in the editor state struct are padded unevenly, and many one-line function bodies and ternaries are wrapped differently from the formatter's output. Running the formatter rewrites these files, which adds noise to unrelated changes. I want the files to match the formatter exactly, with no change in behaviour.

In this header, the `EditKey` enum lists all fifteen keys, from `None` through `Insert`, on a single line that runs past the line width. In `EditState`, the trailing comments after `mSelectStr`, `selFrom`, `CellStr`, `msx`, `ffCell` and `jpInp` carry extra spaces, so they are not aligned the way the formatter would align them. Across the related sources, short bodies such as `setLeftCount`, `MeasureText`, `textWidth` and the sheet accessors sit on one line with their signatures, and a few ternaries are broken at odd points. The formatter now probably wants every body on its own lines, so running it touches all of these. I am applying its output as it stands rather than adjusting spacing by hand, because a hand edit would drift again the next time someone runs the tool.

The enum keeps its members in the same order, so the underlying values stay the same and `MasterKey` comparisons behave as before. No identifiers, conditions or literals change. Only whitespace and line breaks move, including the nested ternary in `KeyDownBefore` and the edit-trigger expression in `setColumnMode`. To pin this down, a formatter check should report nothing for these files, and the existing editor and grid tests should pass unchanged.